The ODBC layer's check for where the last whole UTF-8 character ends in a buffer is private to the parameter list. Other ODBC code that cuts text into chunks cannot reuse it and would have to copy it. Separately, the per-value binding struct is called plainly `Parameter`, a generic name that is likely to clash with other parameter types in the data layer. The helper should be reachable across the ODBC layer, and the struct should have a more specific name.

Today `Parameters` keeps `utf8Boundary` as a private static member. `send` probably uses it to stop each streamed text chunk on a whole character, so a multi-byte sequence is never split across `SQLPutData` calls. Nothing else can reach it, but the same cut is probably needed wherever long text is sliced, for example when reading values back in pieces beside `readRest` and `textOf`. I will declare it as a free function in the namespace, next to those helpers, and drop the `Parameters::` qualifier from its definition. Its body stays the same: it looks back at most 4 bytes, and never past `size`, for continuation bytes.

I also rename the struct to `BoundParameter`. `Parameter` is too generic to sit in a shared header, and "bound" says what it holds: the C type, SQL type, bytes and indicator for one `SQLBindParameter`. Every use has to follow: `typed`, `send`, `list_`, and the locals in `addValue`, `addLength`, `addStream` and `bind`. Tests should pin `utf8Boundary` on ASCII, on a buffer that ends mid-sequence for 2-, 3- and 4-byte characters, on a buffer that ends exactly on a character, and on buffers shorter than 4 bytes.